The Ethernet update job for the type 7 device (HD83270) has no test that checks the complete file it writes against what the updater actually expects. Existing tests check pieces, such as the device name, but nothing catches a stray XML declaration, added indentation, or a change in how empty elements are written. I want the whole written file pinned byte for byte to a known-good reference so that such regressions fail loudly.

Today EthernetUpdateJob::save writes Ethernet_Update.xml into a directory, and our tests only check parts of it, like deviceName for each type. The updater reads the file literally: it expects no XML declaration, no indentation, and empty elements written as an open tag followed by a close tag rather than self-closed. A serializer tweak could change any of that while every current assertion still passes. So I'll add a golden-file test. It builds an Input for type 7 with fixed address and paths, saves into a fresh temp directory, reads both files in binary mode so line endings aren't translated, and compares them as strings. The reference file goes under the test data directory at update/Ethernet_Update_type7_all.xml, and CARDENOR_TEST_DATA_DIR must be defined for the test target. That probably means a build change if it isn't already there.

A plain string EXPECT_EQ on a long XML blob is hard to read when it fails, so I'll use std::mismatch (which needs <algorithm>) to report the offset of the first differing byte. I'll assert the expected file isn't empty so a missing fixture can't turn into a trivial pass. The test is limited to non-Windows builds because the Unix-style paths like /opt/Cardenor end up in the output and wouldn't match there. The temp directory is cleared before the test and again after it.